The test that checks whether the welcome window's Continue button is enabled each time a message box appears finds the window by a global name lookup. That lookup can be fooled. The test should check the welcome window owned by the Startup under test, so the recorded results are trustworthy.

Right now WatchingPrompts::show calls WindowWatcher::find("frmSplash") and then searches for a child named "cmdOK". When it cannot find the window, it records true because ok is null. The same happens if the window exists but has no button with that name, and that second case is hiding a failure. A name lookup could also pick up some other frmSplash that is not the one this Startup created. The more direct source is the Startup object itself. It probably exposes splash(), which returns its frmSplash, and its public cmdOK member. That avoids both the string-based child search and the global scan.

So I give the prompts class a const Startup* that defaults to null. The test wires it to the Startup right after constructing it and before run(). When there is no startup or no splash, I still record true, meaning the window is not there to block anything. When the splash exists, I record cmdOK->isEnabled(). I also reword the class comment to match. The test should pin down that every recorded entry reflects this Startup's own splash.